Several test files each carry their own copy of the marker output style and the same in-memory reader/writer boilerplate for running a conversion. The copies have already drifted. Tests should share one definition so that expectations mean the same thing everywhere.

Right now this test file defines its own marker_style. It starts from set_default_output_style with empty strings, blanks whole, line_number and line, and sets short markers like {C…C} and {K…K} for the tagged spans. Its convert helper then builds a Vocabulary, opens a TextReader over the source in memory, opens a TextWriter over a string, calls convert_source and closes the writer. Another test file repeats nearly all of this, but its marker_style does not blank line_number and line. That is the kind of quiet divergence I want to remove.

I will rely on the shared testing::marker_style and testing::convert_in_memory, and keep only the vocabulary setup and free_vocabulary here, because callers pass their own style. I still need to confirm that the shared marker_style leaves line_number and line empty, or that this file's expectations still hold without that. The existing expectations should keep passing unchanged, and that is what pins the refactor down.